Two copies of the same Go-style lexical path cleaning exist. One sits in the log rotation code and one in the ingester base, each with its own declaration and its own tests. They can drift apart. There should be one shared implementation that both callers use, tested in one place.

Today the rotate namespace defines CleanPath itself. It skips empty and "." elements and resolves ".." against the previous element. A leading ".." is kept only when the path is not rooted, and an empty result becomes ".". FileRotator::OpenEx calls it on the incoming path. The ingester base header declares its own CleanPath, documented as Go's path.Clean, and a separate test exercises it with the Go table. Two implementations of one algorithm is the problem.

I'm moving the function into core, in a path header, and having OpenEx call core::CleanPath. I'm dropping both old declarations, the rotate definition and both CleanPath test blocks. Whatever defines the ingester base copy probably also has to go, and its other callers need a look so they switch to the core version. The Go table, with its "..", rooted and trailing-slash cases, should move over as the test of the single core function.